Inside aggregate calls such as COUNT(DISTINCT flag) or SUM(ALL flag), the scanner treats the operand after DISTINCT or ALL as a bare condition and appends "=1", which breaks the aggregate. The operand should pass through untouched, with other DISTINCT and ALL uses unchanged.

Right now `KeywordRows::all` returns `Verdict::keep` for two different cases together: when a parenthesis follows (x > ALL (...)) and when we are inside a call (SUM(ALL x)). `distinct` likewise keeps the word inside a call and only records `name_ = "DISTINCT"`. Keeping the keyword does nothing for the token after it, so the operand probably still reaches the logic that turns a lone identifier into a condition and gets "=1" attached. That is wrong here, because the value belongs to the aggregate.

My fix is to set `hold_ = 2` in both in-call branches, which should cover the keyword itself and then its operand. This keeps the change local to the keyword that knows the context. The alternative is teaching the condition logic to look back for a preceding DISTINCT or ALL inside a call, which would spread the knowledge around. To do this I split the combined test in `all`, so the subquery form after ALL gets no hold and is handled as before. I still need to check how `hold_` is counted down, and what happens with multi-token operands such as COUNT(DISTINCT a, b) or an expression.

Tests should pin down three things. COUNT(DISTINCT flag) and SUM(ALL flag) come out without "=1". x > ALL (subquery) is unchanged. SELECT DISTINCT and SELECT ALL are still handled as select modifiers.